When SVG paths or rounded rectangles are imported, every anchor where a straight side runs into a curve is marked as a corner, even when the curve's handle continues the line. Rounded-rect sides feeding into corner arcs, and "L then C" joins along the handle, should come in as smooth anchors, so editing them keeps the join tangent. Genuine bends and plain rectangle corners must stay corners.

Right now both the path-data parser, in FinishSubpath, and the rect import set each anchor's corner flag with IsCornerAnchor. That returns true unless the anchor has two handles pointing in opposite directions. An anchor with only one handle, where a line meets a curve, has its other handle sitting on its own point, so it always counts as a corner. That holds even when the line and the handle are collinear. I want a subpath-level MarkCorners that can see neighbours. For an anchor with exactly one handle, I stand in a direction for the missing side: the neighbour's nearest point, meaning its facing handle, or its anchor point if that handle is degenerate. I do this on a copy, then call IsCornerAnchor on it, so the real in/out stay untouched.

Endpoints of open subpaths have no neighbour on one side, so they keep the old behaviour. Closed subpaths wrap around with modulo. I collect the flags first and write them afterwards, so no anchor is judged after a neighbour has changed. Anchors with zero or two handles go through as before. Both call sites, and the header, need to use this. Tests should check these cases: a line into a collinear handle is smooth, a bent handle is a corner, the open start stays a corner, rounded-rect anchors are smooth, and plain rect anchors stay corners.